The fuzz check for refused streams runs vicview once for each kind of output: a directory, an MP4 and a GIF. Each output kind already refuses a bad stream before it starts, and that is covered elsewhere. So the extra runs per input only slow the fuzzer. I want fewer runs per input that still confirm vicview refuses with the walk's message and exit code and writes nothing.

Right now checkRefusal loops over "out", "out.mp4" and "out.gif" and runs vicview with kViewMalformedInput for each one. It also does a directory run with --timeline and --wav out.wav, and a vicpack run with kPackUnusableInput. Every call to refused runs the whole tool and then lists the files to check that only the input is there. Each extra output kind costs a full tool run on every fuzz input. That cost probably adds nothing, because the formats tests already show that every output refuses up front, whatever its kind.

I'll drop the loop and keep one directory case and one film case. The directory case is the run that already has the timeline and WAV options, since it covers the most. The film case is out.mp4, which stands in for the film outputs. I'll add a short comment that says why two cases are enough, and I'll update the header comment from "a directory, an MP4 and a GIF film" to "a directory and a film". The vicpack run and the nothing-written check do not change. The test should still pin down, for both vicview shapes, the walk's one line, the exit code, and that only the input file remains.